The simulator only accepts CLEAR CHATHISTORY. A client that sends CLEAR CALLHISTORY with a kind (ALL, MISSED, INCOMING or OUTGOING), optionally followed by a user handle, gets "Unknown command". That means programs that tidy their call log cannot be exercised against the simulator. The command should clear the matching ended calls and echo the request back in canonical upper case.

Today, World::execute treats CLEAR followed by anything other than CHATHISTORY as ERROR 2 Unknown command. I keep the CHATHISTORY branch as it is. Otherwise I split the rest into keywords, so CALLHISTORY must be followed by a kind word. AccountProtocol::callHistoryFromWord maps that word, and an unrecognised word counts as Unknown. An optional handle may come after the kind. A missing kind or an unknown kind gives Unknown command. A handle that fails isValidHandle gives Invalid user handle. The reply rebuilds the kind from callHistoryWord rather than echoing the client's text, so lower-case input and trailing blanks still produce upper-case output. The handle is appended only when one was given.

The real work goes in World::clearCallHistory. Only ended calls count as history, so ringing and live calls survive every kind. It emits callHistoryCleared only when something is actually removed. SimControl gets a matching ClearCallHistory. Tests should cover each kind, the per-partner filter, a handle that matches no calls, and the error replies. They should also check that the active calls remain and that no notification is heard.